School names written with their acronym swallow the town that follows them. "ITIS Enrico Fermi di Carpi" comes out as one organisation name with "di Carpi" inside it, when the school is "ITIS Enrico Fermi" and Carpi is where it stands. The same happens with a quoted name, as in Istituto Comprensivo "Dante Alighieri" followed by a town. We need the school's own name kept as the entity and the trailing town left as a place. That way, towns stop being lost inside institution names and schools with the same name in different towns are not merged into one.

Today the school acronyms in kOrgHeads, from iti and itis through i.c., ic and cpia, carry only kKind. As far as I can tell, a kind head stands for a generic type of institution whose identity needs a following "di X", so the continuation logic probably takes "di Carpi" as part of the name. That fits "Ispettorato del lavoro di Modena". It does not fit a school whose acronym is already followed by its proper name. Once "Enrico Fermi" is there, the town only says where the school is.

I plan to add kNamedHead to these acronym heads alongside kKind and leave kKind as it is. That way they still count as institution kinds wherever kKind is tested, and the new bit marks that a proper name follows. I could change them to kVenue instead, but that would probably drop whatever kKind drives elsewhere, so I'd rather OR in the flag. a.s.d., s.s.d. and ssd stay kVenue. I still need to check how kNamedHead is defined and read across the project, since every head given it depends on that handling. The quoted-name branch in continuation gets the matching fix: after consuming a quoted name it sets venue = true and institution = false, so a following town is read as location.

One edge case is an acronym with no proper name after it, like "ITIS di Carpi". There the town is the only identifier and probably should still be kept, so I need to check how kNamedHead behaves when no name follows the head. Tests should cover "ITIS Enrico Fermi di Carpi" (name ends before "di"), "I.C. \"Anna Frank\" di Roma", and the quoted Istituto Comprensivo case. They should also check that "Procura della Repubblica presso il Tribunale di Teramo" and plain kind heads are unchanged.